The pickler recomputes per-class facts, such as whether a type's name marks it as function-like, every time it meets an instance, which is wasteful on hot paths. These facts should be computed once per class and reused, but never reused after the class or one of its bases is modified.

Today, when `is_function_type` finds a type outside `functions_types`, it rebuilds the type's text and searches it for the classmethod-descriptor and builtin-method needles. That happens for every object of that type. I want a per-type cache. The cache has to notice when a class changes, and CPython's type version tag does exactly that. On 3.12 and later `tp_version_tag` can be read directly. On older versions it can be trusted only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. So this compat header gets a small helper that returns the tag, or 0 when the tag cannot be trusted. Callers then treat 0 as "never reuse".

I prefer this to a Python-level dict of verdicts, like the `stdlib_verdicts` slot, because it needs no hashing of Python objects and it goes stale correctly. The cache holds a strong reference to each type as its key, so that key cannot be freed and its address reused. The cache is cleared once it grows past 4096 entries. Tests should check two things: a type's verdict is recomputed after its class is mutated, and a type with no valid tag is never served a stale entry.